The wave format record and the PCM format tag are defined inside the movie layer, so the platform audio output has to reach into movie code just to name a wave format. Audio output should depend only on shared system records, not on the AVI/movie layer.

Today SdlWaveOut's Playable and waveOutOpen take a movie::WAVEFORMATEX and compare against movie::WAVE_FORMAT_PCM. That ties the platform device to the movie namespace, even though a wave format is a system record that has nothing to do with AVI files. The record, along with BITMAPINFOHEADER, RECT and their byte sizes, moves to a shared base header at global scope. The movie header keeps using-declarations so movie code can still write movie::WAVEFORMATEX. I could lean on those aliases here too, but then the platform layer would still depend on the movie layer, so I name the global types instead.

The IWaveOut override signatures have to change together: the SDL header, SilentWaveOut and the test RecordingWaveOut. The interface declaration itself still needs a look. Playable's checks stay exactly as they are. Tests should still pass a PcmFormat-built format through unchanged and refuse non-PCM tags.